The theme test checks the pen built for a plain colour key field by field, over several lines. The wider test suite is being tightened, and this check should be one readable assertion. It should still show that the requested dash style is ignored.

For a key that sits in no table, getThemePen treats the key itself as the colour and always returns a solid pen, whatever style is passed in. The test checks this by storing the pen in a local named `named`. It then asserts the colour and the style separately. Other test files are being compacted in the same way, with tuples, literal strings and shared helpers, so this three-line block stands out.

I plan to compare the returned pen directly with QPen(QColor(0, 255, 0)). That pen's default style is solid, so the check against Qt::DashLine stays. The comparison is also stricter: width, cap, join and brush must match a default pen of that colour too. That probably holds, because the function likely builds the pen from the colour alone, but it needs a look. If it does not hold, I keep the separate checks. The invalid-colour assertions for "NoSuchKey" and "Empty" stay as they are.